Printer settings and printing code name the "printer installed on this computer" option after Windows: the connection kind, the raw/driver print mode and the driver-printing interface all carry a Windows label. But that option is not Windows-only. On other systems, such as those with CUPS, installed queues can be printed to, raw or through their driver, and the desk already does this in tests. The Windows-specific names mislead anyone reading or extending the code. The option should be named for what it is, a printer installed on the machine, without changing how settings are saved or what users see.

Today the enum value `PrinterConnection::windows`, the `WindowsPrintMode` enum with its `raw` and `driver` values, and the `WindowsDriverPrinter` interface describe a printer the operating system knows by name. `PrinterService` accepts a driver printer (its default comes from `WindowsDriverPrinter::platformDefault()`), and tests inject recording subclasses that override `printTicket`. The integration tests check this path against CUPS queues with `lpstat` and `lpadmin`: raw ESC/POS goes to "TM-T20-Counter" and driver jobs go to "Office". So the behaviour is already cross-platform and only the names say otherwise. `availableConnections()` on this platform already lists the installed kind next to `network`.

The fix is a plain rename everywhere. The connection value becomes `installed`, the mode enum becomes `InstalledPrintMode`, and the interface becomes `DriverPrinter`, with the header renamed to match. I could add type aliases so both names compile. That would keep the Windows wording alive in new code, and every user of these names is inside the project. I could also add a separate connection kind for CUPS queues. But the model is the same on both systems: a queue addressed by name and printed either raw or through the driver. Two kinds would split one concept and double the settings handling.

The main edge case is persistence. Stored settings and JSON use the string "windows" for the connection and a "windows_mode" key. The config test still feeds `"connection":"windows"` with `"windows_mode":"driver"` and expects `PrinterConnection::installed` with `InstalledPrintMode::driver`. So the on-disk spelling must stay as it is, and only the C++ identifiers change. Otherwise existing desks would lose their printer after an update. I still need to check that `PrinterConfigStore` and the JSON mapping keep reading and writing the old strings after the enum rename.

User-facing text is not part of this rename. The tests still expect "Windows printer "%1" not found or not reachable.", "Pilote Windows", "Controlador de Windows" and the spooler failure message, in French, Spanish and English. Changing wording touches translations and is a separate decision, so I keep those strings exactly as they are. Test row names like "fr, Windows driver" and comments about the Windows spooler can stay for now. They describe the Windows case the rows stand for.

Other places must follow the rename. The `Q_DECLARE_METATYPE` declarations in each test file need the new enum so `QTest::addColumn` and `QFETCH` still compile. Every `PrinterConfig` constructor call passes the mode as its last argument, including network configs that pass `raw` as filler, so each of those changes. The shared test helper with `RecordingDriverPrinter` and `installedPrinter()` has to include the renamed header and derive from `DriverPrinter`. Production callers, such as the settings UI and the service's transport selection, probably use these names as well and need the same treatment. The compiler will find any I miss.

For tests, the existing ones should pin the behaviour once they use the new names. Installed raw and driver configs should still fail with the same localized not-found message. A config with an injected recording driver should print and check the connection through it. The test page should still show the driver label or the language value depending on connection and mode. `availableConnections()` should return installed then network. The JSON test with the legacy "windows" strings is what guards saved settings.